When importing photos from a source library, any record whose file name is not a plain name is skipped as having "no usable file name". Those photos should still be copied, under the plain name the exports would give them. No copy should land outside the export folder, and a name that would lead out should be reported as a failure.

Right now the import loop in ImportPhotosfromSourcePhotoLibrary checks r.fileName with isPlainFileName and fails the record when the check does not pass. It then hands the raw library name to placeInto. The export side already turns any library name into a plain one, so the import should take the same name through plainFileName, with "Photo" as the fallback, instead of rejecting the record. Rejecting throws away photos the rest of the tool handles fine, and both paths should name a copy the same way.

Cleaning the name covers only the file part. The album folder still comes from libraryFolderName, and I have not checked whether that can climb out of report.exportFolder. So I add a staysInside check on the folder together with the cleaned name, and fail the record with "its name leads out of" the export folder. exportPlainCopies gets the same guard against its storage folder. Tests should pin two cases: a name that is not plain is copied under its cleaned name, and a name that would escape is reported as a failure rather than placed.